The class-module tests describe each field's options (key, fixed length, comment, zero-length allowed, prefixed name) by passing a brace list of named members to the table builder's field call. That form has to list the options in declaration order, needs a recent language standard, and hides intent behind names like "renamed". The property procedure tests should state a field's options in a readable, order-free way that reads like the behaviour under test, matching the other class-module test files, while every expected output stays exactly as it is today.

Today this file builds its tables with TableBuilder(...).field(name, type, {.length = 20}) or {.comment = "..."}. Those are designated initializers on an aggregate, so every call site depends on the member layout and order of that options struct. A call like the performance test's {.key = i == 1, .renamed = true, .length = ..., .comment = ...} only compiles if written in declaration order, and "renamed" does not say that it means the field carries a type prefix. The tests read worse than the behaviour they check.

I am replacing the brace lists with a small chained builder that lives in the schemist::test::classes namespace: fixedLength(n), described(text), asKey(), prefixed() and zeroLength(bool). Each call names its intent, any order works, and a conditional value such as asKey(i == 1) or fixedLength(i % 10 == 0 ? 20 : 0) still fits in one expression. I considered keeping the struct and just adding a constructor, but positional arguments would be even less readable than the designated form. Putting the builder in its own namespace keeps it from colliding with other test helpers, so each class test file needs a using directive for schemist::test::classes in addition to the existing ones.

In this file the changes are mechanical: the Shain tables using a 20-character Name field switch to fixedLength(20), and the comment cases, including the one with doubled quotes and a newline, the whitespace-only "  " comment and the emoji comment, switch to described(...). The strings have to stay byte-for-byte the same, because the tests pin the Description attribute with quotes doubled, the blank comment producing no description, and the non-Shift-JIS warning being reported once per field across two writes. No expected lines change. The collection, single-record and structure test files get the same conversion.